Only one run may send from a given project file at a time, but today that is enforced only per state folder. A second run with another state folder (another user, or a job with a different HOME) or through a hard link to the same file gets through. That lets the same mail go out twice. Such runs should be refused as busy.

Today RunJournal opens a journal under the state folder and flocks it. The constructor checks that the opened descriptor and the named path agree on device and inode, then returns. So the only guard is a file keyed by state folder and file name. Two runs with different XDG_STATE_HOME values get separate journals. A hard link reaches the same data under another name, and probably maps to a different journal as well. Neither run ever sees the other's lock. I will also flock the user's file itself, since the kernel keys that lock by device and inode. It then holds for every state folder and every name, and O_RDONLY is enough for flock. If the file is missing or is not a regular file, I skip it. On EWOULDBLOCK I throw Busy with "Another run is sending from …"; any other failure throws Io. The new descriptor must also be released in close().

In this file's test I create a hard link. While a holder is open, a run with another state folder must meet Busy, and so must a run through the link. Once the holder is gone, a run through the link with the other state folder must open. The CLI fixture needs a stateHome that can be overridden, so an end-to-end test can cover the same cases against a held send.